The main list's item operations are not what a desktop user needs, and the tests do not protect the wording users see. On a desktop keyboard, which has no action key, the space bar should tick the selected row. When Milk's ID now belongs to a different item, the window should say the item was changed, not that it is gone. When a sync has moved an item to a new ID, every operation should follow it without a message and leave the item now holding the old ID alone. The tests should also fail if the product's message texts become wrong or empty.

Today the item-operation tests in this fixture send keys straight to the list with QTest::keyClick(&list, ...). That reaches the list even when it does not have the focus, so a test can pass while a real user's key goes somewhere else. The expected messages come from the product's own constants, such as ItemEditFlows::kItemGone, MainListText::kListBusy and MainListText::notSavedText(...). If one of those texts became empty or wrong, test and product would still agree. The read-only check leans on a contains("read-only") test to make up for this, which is weak.

I want the tests to act like a user. The action helper should check that after a tap on a row the window's focusWidget() is the list, and then send the key there. The cases gain "space": a tick case on Cheese, a double space on Milk that turns the tick back off, and Space in the no-selection loop, where nothing may be said or played. Every expected message is written out as literal text: item gone, item changed, list busy and list read-only near the top of the file, and the two read-only not-saved sentences for a change and for a delete in the read-only test itself. Typing into the SnapAdd box should also go through a shared typing helper rather than setFocus plus keyClicks, so keys land where a user's would. The other test files already move that way.

The vanished-item test now expects two different sentences. After the DELETE the window says the item no longer exists. After the UPDATE that renames Milk's row to Oat milk it says the item was changed and the list has been read again. The UPDATE case is the one where the ID still exists but names another item. The Delete action still comes first with the confirmation warning, answered Yes, and the read-only test expects the delete sentence only for "&Delete item".

The harder new case is a sync that gives Milk ID 99 and puts Oat milk at ID 1 before the window notices. Here the right behaviour is to follow Milk by its name to the new ID, quietly. I pin this down per action: right and "&+ 1" store 3|0, left and "- 1" store 1|0, space, "tap box" and "C&heck" store 2|1, and Delete leaves no Milk row. Only Delete says anything, which is its one question. Oat milk must stay at ID 1 with QtyToBuy 0 and an empty Checked, because the insert never sets that column. This is what separates following the item from writing blindly to the stale ID.

The product code has to change with the tests. Space probably needs to be handled in the list's key handling, next to Select. The item-changed case has to be told apart from the item-gone case. The operations probably need to look the item up again by name when its ID no longer matches. I'd also check that the editor and SnapAdd paths report the same way.

Edge cases I'm watching: the no-selection path must stay silent for Space too, and the press helper asserts on focus, so a case where focus isn't on the list fails loudly instead of passing by accident.